The phantom validation tests each carry their own copy of the steps that put a phantom through the program: filling in the patient record, writing and reading back the landmark file, reading the result block from the .dat file, and randomising where the cup sits in the picture. The copies already differ. One parser strips quotes and the other does not, and each checks the block's shape differently. This makes the tests harder to trust and to extend. The tests should share one way to set a phantom up and read its result, with no change to what they check.

Today evaluateLikeTheProgram in this file fills in placed.Patient by hand. It sets the names, code, Typ, head and cup radii, focus and DatFile, and sets placed.Datum. Then it writes phantom.bin with BinFile::write and reads it back into host.measurement with BinFile::read. After evaluation it splits the .dat file on CRLF. Its items() splits each line on commas and strips surrounding quotes. parseBlock insists on exactly 13 lines, with 6 items on line 7 and 8 on line 12, and then picks fields out by index. The snapping test has the same flow with its own items() that does not strip quotes, and a weaker shape check of 13 lines with at least 4 items on line 6. On top of that, the random placement of cup height, pelvic rotation, grid centre and head offset is written out twice in this file, in evaluatePhantoms and in evaluateBoth. The evaluation type constants kHeadBased and kCupBased are defined here, and kHeadBased again in the snapping test.

The problem is duplication that has already drifted, not a wrong result. I want one validation helper, PhantomSetup. It holds the two type constants, a function that runs a placed oxel through the landmark file into a measurement and reports failure through a string, a function that takes the result block from the directory and removes the file, and a function that varies the placement from the random source. The block should come back as a structured ResultEntry. Fields that may be "nodata" become optionals: headCranial, headMedial, cupCranial, cupMedial, inclination, anteversion, wearX, wearY. Side becomes a bool, sideLeft.

I could push ResultEntry straight into the tests instead of keeping Written. But many assertions here read w.headValid, w.inclination and so on. So I keep Written and add a small writtenIn() that maps from the entry. It uses has_value() for the validity flags and value_or(0) for the numbers, which keeps the zero defaults the old parser effectively gave. The side comparison changes from "L"/"R" strings to the bool in both places that check it.

Errors have to keep surfacing the same way. The helpers report through a `why` string, and evaluateLikeTheProgram turns that into ADD_FAILURE, as the old EXPECT_TRUE calls on write and read did. If evaluation is refused, it still reports the last message box. If the block cannot be taken, that now fails with its own reason, where before the 13-line check did. Removing the .dat file has to happen inside takeBlock. I should check that it also removes it when parsing fails, since the old code removed it unconditionally, even after a refusal. Whether any file is left behind after a refusal is something I still need to look at. The patient names differ between the two tests ("Validation" and "Snapping"). The shared setup will use one set, which should not matter for the results.

varyPlacement has to draw the same quantities in the same order: cup height, pelvic rotation, grid centre, then head offset. Otherwise the random sequences behind the statistical thresholds shift. The direction and beam misplacement draws come after it, as before. The snapping test also switches to the helpers. It now treats a missing inclination or anteversion in the block as a failure with its own message.

The existing tests are the check. ParallelRaysGiveTheTruthExactly must still match the truth to 0.01, and EveryPhantomIsEvaluatedCompletelyOnItsOwnSide must still see the correct side and all three valid flags. If the statistical tests keep their current figures, that confirms the random draws were preserved.